Building the data for a calibrated date's figure takes the same five steps wherever it is done: the figure command and two test helpers each repeat them. One test helper never sets the result pointer or the year style. The data should come out the same and complete everywhere, with only the title and credit left to each caller.

Today each caller fills a DateFigureData field by field. It copies the measurement, points result at the StandardResult and sets years. It then asks FitDateView for the view and cuts the curve band with CurveBandOver between that view's first_year and last_year. The order matters, because the band depends on the view. The `Calculated` test helper sets only measurement, view and curve, so its figure data never gets the result pointer or the year style it used for the view. That is easy to miss and probably leaves the figure drawing from a null result.

I'll add one builder beside FitDateView that takes the curve, measurement, result and year style and returns the filled data. Title and credit stay with the caller, since only the caller knows the id, curve name and reference. The header comment must say that `result` has to outlive the data, because only its address is kept. Then RunFigure and both test helpers call the builder. In the `Calculate` helper, CalibrateStandard and the builder can each take `{age, error}` directly. A test should check that result points at the given result, that years matches the style, and that the curve band spans exactly the view's years.